The loop header in the TouchingRowTest case AMoveOfSeveralUnitsNeverPullsOneIntoAnother is laid out differently from what the project's formatter produces for this column limit. The file should match formatter output so format checks pass and later edits produce clean diffs.

The range-for over the three Joining cases puts each braced initializer on its own line, aligned under the first initializer of the list. This is a hand layout. The formatter, with the project's column limit, probably wants something else: break after the colon, then pack the initializers onto as few continuation lines as fit. I'm only re-wrapping the statement. The three cases stay the same: C alone nudged, A and C nudged, and A and C dragged. Their moved indices, drag flags and descriptions stay the same too. The loop body stays as it is.

I won't rewrite the cases as a named array. That would be a real code change for what is only a layout issue. There is nothing to fix in behaviour, so no new test is needed. The existing test should run exactly as before, and running the formatter again over the file should leave it unchanged.